Setting up the data folder still changes the disk through direct system calls: making folders, removing leftover temporary files, syncing and removing unchanged shipped copies. Tests therefore cannot make these steps fail or watch what they do, although the file writers elsewhere already accept injectable calls. I want every change to the disk made while the data folder is resolved and filled to go through the same injectable calls, so that failure paths can be tested. Small helpers copied between the folder code and the shipped-copy code should also be shared. User-visible messages stay the same.

Today `ResolveDataFolder` and its helpers reach the disk directly. `MakeFolder` calls `::mkdir` for each missing part of the path. `RemoveStaleTemporaryFiles` calls `::unlink`. In the writer code, `SyncFolder` and the cut-off branch of `AppendToFile` call `::fsync`. `RemoveIfUnchanged` in the shipped-copy code takes a `SystemCalls` with a default of `{}`, and its caller passes nothing, so it always gets the real calls. `RewriteFileAtomically` and `CreateFileAtomically` do take a `SystemCalls`, but `CopyInto` never hands one over. A test that drives `ResolveDataFolder` can't make a folder fail to appear, can't count removals, and can't make a rename fail.

The seam exists, but nothing carries it from the entry point. I plan to give the settings a `calls` member and pass it explicitly through `MakeFolder`, `CopyInto`, `FillDataFolder`, `RemoveStaleTemporaryFiles` and `UpdateShippedCopies`. Inside the writer, `SyncFolder` will take it too, and both fsyncs will go through `calls.fsync`. I could instead keep default arguments everywhere, as `RemoveIfUnchanged` does now. That is exactly how the seam got lost, because a forgotten argument compiles and quietly uses the real calls. Required parameters on these internal paths make the compiler find every place that needs one. A process-wide override would be less work, but it would leak between tests and break the pattern the atomic writers already follow.

While I'm threading the calls through, I'll clear up the duplication. Each file has its own `Quoted` with a slightly different signature. I'll use one shared `Quoted` that takes a string, and call it with `folder.string()` or the file name, so the text stays 「…」 as before. `HoldsReferenceTable` and the shipped-copy code both build their own `exists` check with an `error_code`. They will use a common `FileExists`. `RemoveIfUnchanged` fits best next to the other atomic file operations in the writer, and it should take the calls without a default. The shipped-copy code can then use the status that comes back with the opened file instead of making a separate `fstat`. That probably means `OpenDataFile` needs to return the status along with the descriptor, and that part of the project still needs a look. Taking the leftover-rewrite lock through a shared helper also removes the `fcntl` and `flock` includes from the stale-file cleanup.

There are some edge cases. `MakeFolder` checks `errno` against `EEXIST` after `calls.mkdir`, so a fake mkdir has to set `errno` the way the real one does, or the check misleads. `ResolveDataFolder` currently wraps `settings.note` in a lambda that skips the call when the function is empty. Once I pass `settings.note` straight to `UpdateShippedCopies`, an empty note must still be harmless. I need to check that `UpdateShippedCopies` guards it, or that the settings give it a default, before dropping the wrapper. `CopyInto` still turns `FileWriteError` into `DataFolderError` with the same wording.

The include of `sys/stat.h` in the folder code and the includes of `sys/stat.h` and `unistd.h` in the shipped-copy code become unused once the stat-based removal moves to the writer, so they can go. Callers of `FillDataFolder` and `RemoveStaleTemporaryFiles` outside this file will need the new argument. That probably includes existing tests, which can pass default-built calls.

Tests should cover these cases. A fake mkdir that fails with `EACCES` should produce a `DataFolderError` that names the folder. A fake mkdir that reports `EEXIST` should still reach the is-directory check. Stale partial files should be removed through the injected unlink. The folder should be fsynced through the injected call after a copy is created. A failing rename in `RemoveIfUnchanged` should leave the copy in place and send no note. Resolving with an empty note should not crash.